Some source files no longer match the project's formatter style. An array initializer has misaligned columns, and several lines run past the column limit or wrap where the formatter would not. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the kTypes table inside typeOf is padded with uneven spacing, so its two rows do not line up column by column. The boolVar definition also wraps its parameter list before `bool value`, even though that parameter fits on the first line. Neither matches what the formatter produces. The fix is purely whitespace. I align the table entries into consistent columns, and I move `bool value` up so only `usage` wraps. I keep the order and count of FlagType entries exactly as they are, because the table is indexed by target.index() and any reordering would silently change flag types.

The companion file has the same drift: long ternaries, if-returns and string concatenations exceed the limit, and the boolVar call for "version" needs rewrapping. Those get reformatted too, again with no semantic edits. No new test is needed beyond the formatter check and the existing suite, which should pass unchanged.